Line graphs are missing several behaviours. There is no way to show how long the option block's interval is. On devices whose output option asks for lines to widen by series, every unstyled curve is still drawn one pixel wide, so runs in monochrome output cannot be told apart. A work-in-progress graph with a small time span gets too many division marks, because small spans are counted in tenths. Graphs of named categories also offer x values to read off, though categories have none. The interval should appear as a marker, and widened lines, sensible divisions and correct value reading should all work.

At present graph_defaults hands out a const reference to a function-local static that is built once with the fonts and division counts. Nothing can write to it, so the option block's interval has nowhere to go. I plan to move the static into a settings_store function in the anonymous namespace. graph_defaults will return it as const, and a new set_graph_interval will be the only writer. set_graph_interval turns a non-finite value into 0, so a NaN from a bad option block can never reach the arithmetic that follows. The settings struct gets a float interval that defaults to 0.

The marker's width belongs with the other positions that set_reference_lines computes in the 0..10000 scale. It is recomputed each time, first reset to 0, so a later call with the interval cleared also clears the marker. It is set only when the interval is above 0.0001, graph_mode is below 3, and the x span is positive and finite. The width is trunc(interval*10000/span), capped at 10000 because an interval longer than the axis would not fit an int16 position. That cap is also the right picture: the marker simply runs the full axis. A test should walk rows such as 0, 0.0001, 5, 12.5 and 400 over a 0..50 axis, expecting 0, 0, 1000, 2500 and 10000, and it should check that NaN leaves the interval at 0.

In draw_line_graph, after the frame, I draw the marker as a bracket. It is a horizontal line from left to left + width*pw/10000, with short end ticks, placed a tick height above the bottom. The tick height comes from axis_lh/3, with a floor of 2 so it stays visible on small text. I do the product in long, because 10000 times a plot width could be large.

For line widths, series_width only knows the series, so it cannot widen by index. I am adding the index parameter. A series' own line value still wins. Otherwise, when drawing.output_flag_5 is set, the width is min(i+1, 4), else 1. Both callers, draw_series and the legend's draw_legend_line, must pass i so the legend sample matches the curve. A window test can set bit 5 of the screen's colour mode and check that the second run's colour grows while the first stays thin.

For divisions, choose_x_divisions multiplies the span by 10 until it reaches 4.5. A growing live graph with a 3-unit span would then get 15 tenths. I add a scale_small flag that defaults to true, so existing callers stay unchanged. When it is false, the loop is skipped, so whole units are counted and the doubling that follows raises the count. I expect 0..3 to give 15 with the flag and 6 without it, 0..0.37 without it to give 4, and 0..100 to give 20. The wip code calling it with false still needs a look.

Finally, mode 4 graphs plot named categories, so set_value_map for x would offer meaningless readings. I will skip that call when graph_mode is 4 and leave the y map alone. The marker is already excluded from those modes by the graph_mode < 3 check.